Writing a large console out as UTF-8 is wasteful today. Each line is turned into a fresh UTF-8 string that is then thrown away, and there is no way to convert CP932 text onto the end of a buffer that already holds text. The console writer and similar callers want to build their output in a buffer they reuse, so a big console costs neither an allocation per line nor a second full copy of itself in memory. The lenient conversion should still turn each invalid byte into U+FFFD, as it does now.

Right now `Converter::Run` clears `out` and reserves about one and a half times the input size. So every conversion starts from an empty string. `Cp932ToUtf8` builds a new `std::string` on each call, and its pure-ASCII fast path returns a copy of the input. A caller that wants to gather many lines into one block has to convert each line into a temporary and then append that temporary, which doubles the work on the hottest path.

I will make `Run` append. It stops clearing `out` and reserves `out.size()` plus the same estimate, so the reserve grows the buffer without shrinking what it already holds. I am not adding a flag to `Run`, because appending is the more general behaviour and the callers that want a fresh string can clear it first. That means the strict functions, `Cp932ToUtf8Strict` and `Utf8ToCp932Strict`, must now clear `out` before calling `Run`. Their ASCII paths already use `assign`, so they behave as before. Any other caller of `Run` in the file needs checking for the same reason. The new `AppendCp932ToUtf8` holds the old lenient body. Its ASCII shortcut appends instead of returning, and the U+FFFD handler is unchanged. `Cp932ToUtf8` then becomes a thin wrapper around it.

Tests should cover these cases. Appending to a non-empty string keeps the existing prefix, both for ASCII input and for input that needs conversion. Invalid bytes still become one U+FFFD each. The strict functions, given an `out` that already holds text, produce only the converted result.